The fault injector can already make the activation service answer with a wrong integer result. It cannot send a result number that a plain int cannot hold, such as 2147483648 or 1e999. We want a fault that answers 200 with a result written exactly as given, so we can test how clients cope with out-of-range or overflowing numbers.

Today the Result fault keeps its value in Fault::number, an int. The parser rejects anything like 99999999999, so the service can never send a number past int range or in exponent form. I am adding a new FaultKind, ResultText, named "resulttext". It keeps its text in Fault::member, the field MissingMember and EmptyMember already use, and I am updating that field's comment to say so. I prefer this over widening number to a double or int64, because neither can carry 1e999 or the exact digits through unchanged.

The text goes straight into the body as {"result": TEXT}, so the parser must allow only number characters (digits, +, -, ., e, E). That check stops the text from adding extra JSON members. The spec parser, JSON parser and FaultToJson need to treat all three text kinds the same way. Tests should pin down that "1e999" is kept as written, that an empty value, a missing value and "1,\"a\":2" are refused, and that the JSON form round-trips a negative out-of-range value.